Programs started from the window cannot tell that the window started them. Only those should show the clerk a message window; the same program run from a script should report on its error stream. Detached starts therefore need to give the child extra environment variables on top of the inherited environment. A variable that already exists should be replaced, not duplicated.

Today `startDetached` takes the program, its arguments and a third argument, and the child gets the parent's environment unchanged. A program can't tell whether the window or a script started it, so deciding by whether a display exists gets it wrong. I'll give `startDetached` a further argument of "NAME=value" entries and build the child's environment before forking. It starts from the current environment, drops any entry whose name matches one being added, and appends the new ones. Calling setenv in the parent would change the parent's own state and race with other threads. Calling it in the child after fork isn't async-signal-safe. A prepared envp passed to exec avoids both. Existing callers that pass nothing should keep the inherited environment as it is.

Edge cases matter here. The name ends at the first '=', so a value like "a=b" stays whole. Name matching has to be exact up to that '=', or a prefix would wrongly knock out a longer name. The test sets a kept variable and one to be replaced, then starts a script that writes its sorted NB_LAUNCH_ lines to a ".part" file and renames it, so the wait never sees half a file. It unsets both variables right after the call returns, so they do not outlast the test. It expects exactly three lines: the kept variable, the mark replaced (not duplicated), and the new one with its '=' intact. The window's start path still needs a look so it passes the marker.